Setting a fine admissible error makes the critical and normal depth search fail with "step too fine" even when the depths lie low and would be found quickly. For example, an error of 0.00001 m on the example channel is refused outright, although the normal depth sits near 1.1 m and a few hundred thousand steps reach it. The refusal should happen only when a scan really runs past its step budget, so that users can ask for finer errors where the depths allow it. Such a scan must stay fast, and the computed depths must not change.

Today every scan in TirantesCriticoNormal first calls PasoBarrido. It takes h as half the admissible error and throws PasoDemasiadoFino for BarridoTirantes if h is not positive or not finite, or if (tope − 0.001) / h exceeds 2,000,000. It does this before a single residual is evaluated. The check prices the worst case, a scan that walks all the way to the upper end, 50 m for open sections. Most scans stop at the first sign change, though. With an admissible error of 0.00001 the step is 0.000005 m, so the estimate for 50 m is about ten million steps and the calculation is refused. Yet yn on the example channel is reached after roughly 220,000 steps.

The fix is to count the steps a scan actually takes. Barrer keeps the up-front refusal only for a step that cannot advance (h not positive or not finite). It keeps a counter that is incremented at the top of each loop iteration and throws the same PasoDemasiadoFino error as soon as it passes kPasosMaximosBarrido. The constant becomes a long, since it is now compared with an integer count. A scan that finds its root early succeeds at any step size. A scan with no root below the top still ends up refused, and only after it has spent its budget. The error type and operation stay the same, so callers that report it need nothing new.

Counting alone shifts the cost. The worst case is now a scan that really evaluates two million residuals before failing. Each residual currently calls ElementosHidraulicos, which fills every element of Variables. So I route the residuals through an Evaluador built once per call. The critical and normal scans move into a helper, Escanear, whose lambdas call evaluador.ResiduoCritico and evaluador.ResiduoNormal. Because the Evaluador leaves v's state behind, TirantesCriticoNormal must call AlDia afterwards on both paths. It does this once after a normal return and once in a catch-all before rethrowing, so v is left consistent whether the scan finds its depths or throws. Whatever later reads v's elements after this function probably relies on that, and it is worth checking. ResiduoCritico is deleted from this file's anonymous namespace. ResiduoNormal(v, y) stays public with its current body, because other callers may still use it. I still need to confirm that the Evaluador's residuals match those expressions, including the Comprobador checks, so that the depths are unchanged.

I also rewrite the budget comment to give its real meaning. Two million steps cover 50 m at an error of 0.00005 m, or a yn of 1 m at 0.000001 m, and stay well under a second even with full evaluation.

On edge cases, the circle scan stays strictly below the diameter via bajoTope, and the counter does not affect that. The count is checked before each evaluation in the loop, so at most one residual more than the budget's worth is computed. The variable names here are the ones the profile code uses too; its RK march is moving to the same Evaluador in parallel.

A test should pin down both sides. On CanalEjemplo with errorAdmisible 0.00001, TirantesCriticoNormal must succeed, and tiranteNormal must equal 1.0961800000029474 exactly, to show the values are unchanged. A very wide trapezoid with a tiny slope and a huge discharge has no root below 50 m. At the same error it must still raise PasoDemasiadoFino, which proves the budget holds.